The font listing in the main window can't be zoomed, and its size is not kept between sessions. Users want Ctrl+= / Ctrl+plus to enlarge the text, Ctrl+minus to shrink it, Ctrl+0 to return to normal size, and the chosen zoom to come back on the next start. A stored value that is garbage or out of range should be read as normal size. People who never zoom should find their settings file untouched, with no new Zoom entry appearing just because the program ran and closed.

Today RestoreWindowState reads Width, Height, ExampleText and so on from the ini, and SaveWindowState writes them back. Nothing covers zoom, because the listing widget has no zoom of its own. That is about to change: the RichTextBox is gaining a ZoomPercent and SetZoomPercent, clamped between a least and a most value. So the window has to restore the stored percentage on open and save it on close. Restoring goes through readStoredNumber with Normal as the fallback, then Zoom::Sanitised, so letters or a value like 1000 come back as 100.

The subtle part is saving. The existing reopeningLeavesFileUnchanged test insists that opening and closing leaves the file byte-identical. Writing Zoom=100 unconditionally would break that for everyone. So I write the key only when the zoom differs from Normal, or when the file already has a Zoom entry. The second condition matters because someone who zoomed and then pressed Ctrl+0 must get 100 stored, not a stale 300. A sanitised garbage value is also rewritten as 100, which seems right since the key already existed.

The test in this window-state file should pin all of that down through the real window. It finds the rtbFonts child, optionally sends a key sequence, compares ZoomPercent, closes, and reads Zoom back. The rows are these: no stored value gives 100 and no key at all; Zoom=150 is applied and kept; letters and out-of-range values become 100 and are written as 100; Ctrl+= from nothing gives 110; Ctrl+0 from 300 gives 100 and saves 100. The step sizes and caret behaviour themselves belong to the widget's own tests.